Each x value a sampling worker cuts from the plot grid already has its number text written at that moment. When the worker later evaluates the chunk, the evaluator formats each x from scratch instead of reusing that text. This repeats work for every sample. The evaluator and the output lines should copy the text the grid wrote.

Today `CutGrid` pulls up to `chunkSize_` values through `grid_.Next(x, texts)`. Each call writes that x's text into the calculator's `NumberTexts`, but only the last text written is remembered. By the time `Compute` runs, the evaluator has to format each x again; only the lines copy it afterwards, as the old comment says. So the grid's texts are thrown away for all but one x. My plan is to keep each x's text as it is cut. `Format` right after `Next` is a copy, and it goes into a per-worker buffer: one char string plus a length per x. Then, before each `evaluator.At`, I hand that text back through a new `NumberTexts::Remember`, so that typing x copies it. The buffer lives in `Work` and is cleared on every cut, so it is reused rather than reallocated.

Lengths are stored as `uint8_t`. I need to check that `kNumberTextCapacity` stays under 256. If cutting throws part way, the lengths can run one ahead of `xs`. `Compute` indexes only up to `xs.size()`, so the offsets still line up. A test should pin two things: the evaluator's and the lines' x texts match the grid's, and no fresh formatting of x happens during `Compute`.